When a document is split at separator pages (blank sheets, pages carrying a phrase or a barcode), the separators should be able to be dropped from the pieces. Today a piece written by the built-in engine always holds every page from its first to its last, so a separator in the middle of a range cannot be left out. Pieces should be able to skip given pages while keeping page order and bookmarks that still point at kept pages. The check for whether an input looks like a PDF should also follow the one rule the rest of the program uses.

Right now `buildPiece` walks from `first` to `last` in either direction and pushes every page into `chosen` and `numbers`. There is no way to say "this range, except these pages". With splitting at marks and a separator setting of drop, the planner wants pieces such as 1–9 without page 4. `PieceJob` is getting a `leftOut` list (ascending, empty meaning every page), so the engine has to honour it. I'll pass `job.leftOut` from `write` into `buildPiece` and skip any page it contains while walking the range. Order and direction stay as they are, because the loop itself doesn't change. `leftOut.contains` is a linear lookup per page, which is fine for the short lists this produces.

The outline already handles missing pages. `addOutline` builds `copyOf` from the chosen pages only, skips entries whose page isn't there, and hangs each kept entry under its nearest kept ancestor. So a bookmark on a dropped separator disappears and its children move up. The visible counts are summed backwards over the kept nodes, so `/Count` stays consistent. Page labels go through `numbers`, so they should follow the kept pages, but `addPageLabels` still needs a look to confirm it copes with gaps in the chosen input pages.

While I'm in `addOutline`, the body is one long function with a local `Node` struct and a `closed` lambda. I'll move the node type and the two stages out to file scope: picking the kept nodes and counting them (`keptOutline`), and creating and linking the objects (`writeOutline`). `addOutline` then just builds `copyOf`, returns when only the root is left, writes, and sets `/Outlines` and `/PageMode` as before. The behaviour must stay the same: title copied as a plain string or empty, `/Parent`, the moved `/Dest`, `/C` and `/F` copied when present, `/First`, `/Last`, `/Prev`, `/Next`, and a negative `/Count` for closed items.

The signature check in `openRegularFile` currently searches for "%PDF-" in a fixed 1024-byte buffer read with `pread`. I'd rather have one definition of "looks like a PDF" shared with the other code that asks the same question, so the buffer size and the test come from the shared window constant and predicate. It still runs on the descriptor already opened, not on the path again, and a negative `pread` still reports a read problem.

Other places change with this. The external tool's `PieceCommand` takes `leftOut` too and breaks the range into several spans, with a single page written as "7-7". The command line gains the mark options and a separator choice, and the window gets the expression checkbox. What happens when `leftOut` covers every page of a range, leaving `chosen` empty, needs a look. The planner probably never asks for that, but the engine shouldn't write a broken file if it does.

Tests should pin down several things. A piece with pages left out holds exactly the others, in order, for both ascending and descending ranges. An empty `leftOut` gives the same result as before. A bookmark pointing at a left-out page is gone, its children are re-parented, and the `/Count` values and sibling links match. A file with "%PDF-" near its start is still recognised, and one without it is still refused.